Calling stored procedures in bulk is too slow. A report may call a procedure once per object, tens of thousands of times, and every statement run pays avoidable overhead. Cached statements are taken out of the cache and put back on every use. Bound texts and blobs are copied. Every call opens and releases a savepoint, even when its body runs only one statement that SQLite already makes atomic. I want these per-call costs cut without changing behaviour. A procedure author should be able to declare that a body is a single statement. A statement text run again inside itself, through a function it calls, must keep working.

Today a `StatementLease` looks its text up in `TOraStatementCache::Free` and moves the entry out, erasing it. When the lease ends, it resets the statement, clears the bindings, checks `Free` again and inserts the entry back, unless the text is already there or the cache holds 64. That is several hashes of the same QString and a node removed and reinserted on every statement. `BindOraValues` also binds every text and blob with `SQLITE_TRANSIENT`, so SQLite copies bytes we already hold. On top of that, `RunProcedure` runs a savepoint open and release around every call.

For the cache, I keep each entry in place and mark it `Busy` while a lease holds it. Taking and giving back then costs one look-up and a flag. The container must not move entries while a lease points at one, because a nested statement may add entries meanwhile. `QHash` can relocate entries on growth, but `std::unordered_map` is node-based and keeps references across rehashing, so I switch to it. The lease holds either a pointer to the kept entry or an entry of its own.

The lease gets its own statement in two cases. The text may be busy, meaning the same text was asked for inside a function that statement is running. The cache may already hold 64 texts. If preparing the statement fails, it throws before anything is stored. An own statement is finalized when the lease ends. A fresh text in a cache with room is stored at once, already busy. The lease must become non-copyable, since it now carries a raw pointer. `Clear` finalizing entries while a lease is live would leave that pointer dangling. It is probably only called when nothing runs, but that still needs a look.

For binding, I switch to `SQLITE_STATIC` and keep the bytes in a caller-held `TOraBoundBytes`, with a `BindOraValues` signature to match. In `Select` and `Execute` the bytes must be declared before the lease. Destruction order then resets the statement and clears its bindings before the bytes go away.

For the savepoint, SQLite already undoes a failed statement as a whole, so a body that runs one statement and nothing after it that can fail needs no savepoint. The declaration gets a flag for that. `RunProcedure` then skips `texts.Open`, the undo exec and `texts.Release` for such bodies. It also skips building their `CallTexts`, but it still increments and decrements `m_callDepth` the same way. The transaction handling through `BeginIfNeeded` and `endIdle` stays unchanged, so a change still waits for Commit.

Tests should pin down the following for a one-statement call. A statement failing halfway, such as a multi-row insert hitting a duplicate key, leaves none of its rows. Earlier work in the transaction survives. The error carries the caller's prefix. The transaction remains open. When the call is nested inside a call that has a savepoint, its failure takes back nothing of the outer work, and a later Rollback still undoes everything. For the cache, a kept statement run again should see rows and schema changes committed by another session. A text should also be runnable inside a function called by that same text.